The settings page's data-directory browse button uses its own chooser hook (a public function member). The first-start dialog and the export use separate hooks of their own. Tests stub each one differently. File, folder, save and print questions should go through one shared, replaceable interface. Then tests answer them in one place and can also check the caption the user sees.

Today TTabConfig carries a public std::function ChooseDirectory. By default it opens QFileDialog::getExistingDirectory with the caption "Datenverzeichnis", and btnVordaDataPathClick calls it with a start path resolved against the session directory. The test overwrites that member directly, so the caption is never checked. The first-start dialog has its own ChooseFolder option, and the window has ChooseExportFile, so each test fixture fakes folder questions its own way. I'd rather pass an IFileDialogs reference into the TTabConfig constructor, keep it as FFiles, and have the button ask FFiles->ChooseFolder with the caption inline. That lets me drop the member and the QFileDialog include.

The test should now set Files.OnChooseFolder on the fixture's answering dialogs and assert that the caption is "Datenverzeichnis". It should also check that the start offered is the resolved erp path and that the typed-equivalent result loads Carla. A chooser that returns an empty string should leave the path unchanged, which covers cancel. Every place that constructs TTabConfig probably needs the extra argument, and that still needs a look.